Message boxes raised by scripts always make the first button the one Enter presses. VB's MsgBox lets a question name another default button (vbDefaultButton2/3). A prompt like "是否替换?", where the first answer loses work, should default to the safe answer. Honor the requested default in the real dialog. Let scripted test answers say "Enter" to get whatever the box's default is.

Today UiServices::messageBox takes only text, title, buttons and icon. Buttons and icon mirror VB's numeric constants, but the default-button bits (256, 512) have nowhere to go. QtUiServices sets the standard buttons and leaves the default to QMessageBox. ScriptedUi answers only by name. I will add a default-button enum valued like VB's constants, with First as the default argument, so existing callers keep today's meaning. Every override must take the new parameter: the Qt one, the scripted one, and the wrapper that forwards to m_base.

To turn "second button of YesNoCancel" into an answer, I need one function that maps the button set to its ordered answers. Both the Qt box and the scripted "Enter" answer will use it, so they cannot disagree. The Qt side then maps that answer to the matching QMessageBox standard button. The edge case is a default past the last button, such as Third on YesNo. VB falls back to the first button, so I return order.front(). A test should open real boxes and check defaultButton(). It should cover YesNoCancel/Second giving No, YesNoCancel/First giving Yes, OKCancel/Second giving Cancel, and YesNo/Third falling back to Yes. Callers that should default to a safe answer still need to pass the new value; I need to check where the MsgBox constant bits are parsed.